The "failures, claims and a vanished card" transport test starts with an unrelated check: asking for an unknown property ("CAP_MOD") and expecting not-found. Meanwhile the batch test only says one batched request fails, without saying how. The not-found check belongs with the batch test, which should state exactly which error the driver's own failure becomes. That keeps each test about one thing and pins the batch contract precisely.

Right now FailuresClaimsAndAVanishedCardReachTheCaller opens with a solo exchange on `a`: a kGetProperty for "CAP_MOD" on the first core block. It expects rc to be VDAPI_E_NOT_FOUND and windowsError to be DP::kErrNotFound. After that it moves on to b's connection and the counter reset. That opening check has nothing to do with claims or a vanished card. In BatchAnswersEachRequestAsAlone..., `together[3]` is only checked with EXPECT_NE against VDAPI_OK. That is loose: any error would pass, including a wrong mapping. I think entry 3 is the request that draws the driver's not-found, but I still need to check how the batch list is built to be sure it is the unknown-property request.

So I'll remove the solo not-found check from the failures test and tighten the batch check to EXPECT_EQ VDAPI_E_NOT_FOUND, with a message saying it is the driver's own error given as the layer's code. Removing the solo exchange on `a` before the counter reset shouldn't disturb the later counter assertions, since the reset follows it anyway, but I'll confirm the test still uses `a` afterwards. One loss: the solo test also pinned windowsError == kErrNotFound. I could add that to the batch entry too; I'll check whether batch answers carry windowsError for this case, as together[5] does for kErrorInsufficientBuffer. The batch counters line stays unchanged.